Public data members in the main window's option, settings and link-timing structures use lowerCamel names, unlike the PascalCase used by the rest of the public interface. The goal is one consistent naming style, so that tests and callers filling StartOptions read uniformly. Behaviour must stay exactly as it is.

In this file, RadioDownload checks outcome.download from CheckNarrowband, and RunClone reads options_.timing.settleMs to open the port and passes options_.timing into the CloneLink. The struct fields these reach are being renamed to PascalCase. That covers LinkTiming's SettleMs through PollMs and StartOptions' Timing, and the narrowband outcome's member probably becomes Download. So these references have to follow, or the file stops compiling. It is a pure rename. No value, default or control flow moves: the download still runs only when the outcome says so, and the settle wait still comes from the stored setting copied into the options in ReadSettings.

I rename rather than add accessors, because these are plain aggregates that tests fill directly. Wrappers would just double the surface. Two StartOptions fields get new names instead of a simple recapitalisation, prompter becoming Messages and fileDialogs becoming Dialogs. That is probably to avoid clashing with the TfrmMain members. Every test that builds StartOptions, LinkTiming or reads the settings and outcome structs needs the same update, and I still need to grep for them. The existing tests passing unchanged in behaviour is the check. No new test is needed beyond compilation.